Loading a large book into the phrase tables is slow and uses too much memory. Each table row is stored as its own separately allocated list of cells, so a book with around 150,000 phrases means that many allocations. Emptying the tables and filling them again for the next book hands all of that memory back and then faults it in again. Loading and switching books should be cheaper, with the table's behaviour unchanged: inserting, deleting, emptying, selection, row states, and reading cell text must all work as before. The memory figure the table reports should include the row storage as well as the texts.

At present BookTable keeps m_rows, a vector of vectors of strings, alongside m_states. So every inserted row allocates its own cell vector. insertRow inserts into the middle of m_rows, and deleteAllRows clears everything. With a book's worth of phrases that is one heap allocation per row. On top of that, the outer vector reallocates as the table grows, though a reference to a cell survives appending, because the moved row vectors keep their buffers. The window probably empties and refills the same tables for every book, which makes the churn repeat each time.

I want to store cells in chunks. Each chunk is one flat array of rows times columns strings. The first chunk is small, kFirstChunkRows, so small tables stay cheap, and the later chunks hold kChunkRows rows each. chunkOf and rowInChunk map a row index onto a chunk and a position in it. m_states becomes the only record of the row count. Appending a row only allocates when it crosses into a new chunk, and cells never move, so a reference from text() stays valid while rows are appended.

I could have kept a single flat vector of strings, but it would still reallocate and move every cell as it grew. Insert and delete in the middle now shift the later cells by moving strings one row at a time. That is fine because books are filled by appending. deleteRow has to leave the vacated last row empty, so I swap its strings with fresh ones to free their buffers. deleteAllRows frees the text buffers the same way but keeps the chunks for the next book. The header comment has to say that.

I am adding a const-reference and an rvalue overload of setText in place of the by-value one. memoryUsage has to count the chunk arrays plus any heap-held text.

Tests should pin down:
- an insert near the front of a table spanning several chunks shifts texts and states, and the new row's other cells are empty;
- a delete moves rows up, and a row that comes back after the delete is empty;
- a table emptied and filled again reads empty cells and resets the selection and the mark;
- a cell's address stays stable across 4999 appends;
- memory grows with one row and with a text too long for the small-string buffer.